The test sources are formatted by hand in a style that differs from the rest of the code base. Opening braces of namespaces, classes, functions and tests sit on their own lines, access specifiers are flush left, and a few lines run past the column limit. Running the project's formatter over these files therefore produces large unrelated rewrites, which hides real edits in review. Reformat the configuration, lifecycle, ports and dead-peer test files so they match the standard style and a formatter pass leaves them unchanged. Test behaviour must not change.

The configuration test file uses an Allman-like layout today. `namespace`, the `Configured` and `Configuration` classes, every override such as `onInitialize`, `onStartup` and `onExecute`, `SetUpTestSuite`, `create`, and each `TEST_F` body all put the opening brace on the next line. `public:`, `protected:` and `private:` start in column zero. The small `convertSpeed` helper is spread over four lines even though it is a single return. The lifecycle, ports and dead-peer test files follow the same pattern.

The problem is not behaviour. These files do not match the style the formatter enforces, so any formatter run rewrites many of their lines. Anyone who formats a file while touching one test ends up with a review full of brace moves, and the real edit gets lost in it. Doing one mechanical pass now, with nothing else mixed in, means later edits only show their own content.

I considered two ways to do this. I could adjust only the lines I happen to touch later, or I could change the formatter settings to accept the current Allman style. The first keeps the noise going forever. The second would conflict with the other sources, which probably already use attached braces. So I run the formatter over all four test files in one go and accept its output as is. The rules I expect it to apply are attached braces, access specifiers indented by one space, short bodies collapsed onto one line when they fit, and long lines wrapped. The formatter configuration is worth a quick look to confirm it covers the test directory.

A few spots need a careful read because the formatter does more than move braces. In the configuration test, the trailing comment after the `count` assertion is realigned with the one on the next line. That is whitespace only, and the comment text must stay intact. `convertSpeed` becomes a one-line inline body. In the ports file, `activate_component` and `deactivate_component` in `RateService` are too long for one line, so their bodies are split. The constructor's empty body becomes `{}`. In the dead-peer file, the long `if` in `waitUntilStopped` is wrapped so that its `return true;` sits on a line of its own. That one is the riskiest: without braces, the body must stay attached to that `if` and not change what the loop does.

I must not touch anything else. That includes string literals such as the profile entries passed to `registerTestFactory`, test names, the `kEnvironment` registration, and the order of `bindParameter` calls. Preprocessor includes stay where they are. Any other test files the formatter covers should get the same treatment in this pass, so the tree ends up uniform.

To check the result, I rebuild the test binaries and run the full suite. It should pass exactly as before, with the same set of test cases. I also run the formatter in check mode over the whole test directory, and it should report no pending changes. Comparing the changes with whitespace ignored should show nothing beyond brace placement and the wrapped or collapsed lines.